Parts of the codebase are not laid out the way the project's formatter would leave them. Trailing comments on struct members sit in mismatched columns, brace initialisers are written without a space before the brace, and some calls wrap at odd points. The source should read as formatter output, so that later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise.

In the QuickTime image struct, the member comments are padded out to one wide column for every field. The formatter instead aligns each run of consecutive commented members separately, so the first pair, then codec and width, then depth and data each get their own column. The matrix member is written `matrix{}`, and the formatter wants a space before the brace. In parseQuickTime, the cairo_matrix_init call is broken after m[1]. A wider line holds m[3] on the first line and the remaining three arguments on the second. None of this touches behaviour: the values, field order and defaults all stay the same.

I am running the formatter across the tree rather than touching only this file. That way the constructor declaration, test initialisers, ContributionTable comments and the long `|` chain in countInteriorRun all end up in the same style. The one-line setResolution body gets expanded to one statement per line. Because the change is whitespace only, the existing tests are the check. A format-check step in CI would pin it down and stop the layout from drifting again.